The installer wizard's finish page has a restart note that tells the user to press the [完了] button. The buttons currently show whatever labels Qt gives them, so the finish button may not read 完了 and the note can point at a button that does not exist. The wizard's buttons should carry Japanese labels, and the finish button in particular should read exactly 完了.

The Sheet constructor sets the ClassicStyle wizard style, keeps the Back button on the start page and applies PageFont(). It never sets button texts, so QWizard uses its default labels, which depend on the style and the installed translations. The finish page's restart note names [完了], and the actual Finish button can say something else. I am fixing this in the constructor with setButtonText for Back, Next, Finish and Cancel. This is better than changing the note to fit a label that varies by platform or locale. I keep the classic "< 戻る(&B)" and "次へ(&N) >" forms so the mnemonics still work. The constructor goes on to rewire Next and Back, which works through button(), so the new labels do not affect that wiring.

The test that walks the install through its five pages should check on the finish page that the Finish button's text equals 完了, since that is what the restart note promises. Separately, the WorkPage timer now stops in hideEvent, so Cancel pressed before the timer fires does no work. The cancel test should confirm the timer is inactive after Cancel.